The file I/O layer has two ways to ask whether an open handle is a regular file: a separate query, and a flag in the state record. Keep a single way, so callers and both platform versions cannot drift apart. The rule for what counts as convertible should live in one documented place.

Today the header declares `file_is_regular` next to `file_state`, which already carries a `regular` flag. On POSIX, `file_is_regular` does its own `fstat` and tests `S_ISREG`. On Windows it only calls `file_get_state` and returns `state.regular`. The two answers can therefore come from different code, and a caller has to pick between them. Dropping `file_is_regular` and keeping the flag is the smaller move. `file_get_state` already exists on both platforms and reports size, links and change times in the same call. The comment that explains what "regular" means (readable again from the start, has an end, not a folder, device, FIFO, socket or terminal) moves onto the field, where it still guides readers.

Any remaining caller of `file_is_regular` has to switch to `file_get_state` and check `regular`. It also has to treat a false return as "cannot tell", which probably means refusing the file. I still need to find those callers. In the same pass I am making `is_option_word` public and using it in `main` in place of the inline `-`/`/` test, so that rule has one home too. Tests should check that `regular` is true for a plain file and false for a folder and a pipe on each platform. They should also check that `is_option_word` accepts words starting with `-` or `/` and rejects null.